A document whose single tag carries a multi-megabyte attribute value or a very long text costs far more than it should. Each attribute string is measured twice. Blocks of events parsed ahead, or kept for reuse, can pile up in memory with no byte limit. Memory use should stay bounded by bytes, not by how many events a document happens to hold.

Today `SaxEventWriter::start` calls `strlen` on every attribute name and value once to size the reservation and again to write it. With megabyte values that scan doubles for no reason. I'll keep the lengths from the first pass in a member vector, `lengths_`, which is cleared on each start and so reuses its storage. The attribute count written is then half the number of lengths. A tag with no attributes must still write a count of 0.

The block size and the factory for new blocks live privately in the queue. The queue bounds its backlog by counting blocks, and its spare list holds blocks of any size. So one oversized block can be kept and handed back out for good. I'm moving the usual size and the factory onto `SaxEventBlock`, with a test for whether a block is usual. That lets the queue budget by bytes and keep at most one large spare block. A sink that plays blocks straight to the handler can also build blocks the same way.

Tests should check that a start tag with a huge attribute value round-trips intact. They should also check that a block bigger than the byte budget still goes through when nothing else is waiting.